The export and print commands build their own file and print dialogs. A test that wants a save location or a printer has to create these command objects itself and replace their dialog hooks one by one. The save, print and preview dialogs should be answered through the same dialog interface as the window's other dialogs. The read-only session test should configure them there too.

Right now the read-only session test creates an ExportCommands and a PrintCommand with new. It then overwrites exporter->saveDialog and printer->printDialog, so that export writes into the temp directory and printing goes to a PDF. ProgramWindows creates the same two objects and lets the window own them. The test therefore copies production wiring and reaches into two objects to answer dialogs. That is awkward, and the test drifts from what the program does.

I'm moving the dialog answers into WindowDialogs by adding saveFileName, choosePrinter and showPreview. ProgramWindows provides the real QFileDialog, QPrintDialog and preview, and the test dialogs forward to onSaveFileName, onChoosePrinter and onPreview. With no answer set, the save and print dialogs count as cancelled. A single free function, connectOutputs, hooks the window's export, copy and print signals for both callers. That way the test runs the same connections the program does. The test should still pin down that export lands at the chosen file and that printing produces the PDF, while the card only sees SELECT and READ RECORD.